The engine library and the log manager library each carry their own private copy of the code that works out the library's path in the system folder and runs its registration script for DllRegisterServer and DllUnregisterServer. The two copies are identical, so any fix to path handling or registration has to be made twice and can drift. Both libraries should register and unregister through one shared piece of code, with the same behaviour each has today.

Today each file has its own anonymous-namespace libraryPath and runScript. libraryPath asks GetModuleFileNameW for the module that contains libraryPath itself, via win::moduleOf, and asks GetSystemDirectoryW for the system folder, each into a MAX_PATH buffer. It keeps only the file name after the last backslash and joins it to the system folder. If either call fails it returns an empty string. runScript then returns E_FAIL, or else builds a win::com::Registrar, maps LIBRARY to that path, and registers or unregisters kScript.

I want a single helper, quenta::runSystem32LibraryScript(script, install), in a shared header, and both DllRegisterServer/DllUnregisterServer pairs calling it with their own kScript. The script stays local because each library's script is different, so it has to be passed in. That way each file no longer needs win/files.h or <string>.

One edge case matters. The module lookup relies on the address of a function inside the library. If the helper takes its own address and ends up in a static library linked into each DLL, it still resolves to the calling DLL. If it were compiled into a separate shared library, it would resolve to the wrong module, so I need to check how the new file is built. The E_FAIL path must stay when either API call fails. Other libraries with the same copy probably exist and should be checked too. A test should show that the LIBRARY replacement is the system folder joined to the calling DLL's own file name, and that failure returns E_FAIL without touching the registry.